When a statement has rows whose amount is typed into the definition itself, a run for a period with no ledger lines is still refused with "nothing to print". Those rows would print their own amounts, so the run should go ahead instead of being blocked.

Nothing_To_Print runs a series of checks. First the month order, then whether the statement has rows, then whether any row falls inside the chosen levels. If p.period.year is positive, it then opens a TOP 1 query on MUHFISHAR filtered by Ledger_Condition(p), which probably leads to a "no ledger line" message when that query returns nothing. The reasoning behind that last check is that every amount comes from the ledger, so with no lines everything would print blank. That reasoning fails for rows whose Satir_Tipi is kRowAmount, because their value lives in the definition. I want to walk the rows recordset before the ledger query and return empty as soon as any row has that type.

Putting the loop after the year check keeps the year-less path the same, and placing it before the query also skips a database hit. One open point: should the scan look only at rows within the chosen levels? A simple scan of all rows matches the header comment's wording, which says "no row has an amount of its own." The loop moves rows' cursor, so I need to check that nothing after it depends on the current position. I also update the declaration comment. A test should show that a period with no ledger lines and one amount row returns empty, and that the same period with no amount rows still returns the message.